BUILDGROUP, the installer's routine that builds the "Tarvelon" program group, does nothing today. It works out the Program Manager commands (DeleteGroup, CreateGroup, ShowGroup, AddItem) and throws them away, because there is no Program Manager to receive them. So after an installation the desktop's applications menu has no Tarvelon entry. The routine should make the group anew in the user's applications menu. That means one "Tarvelon" submenu holding a single item, "Tarvelon NT", which starts the installed launcher on the current drive and shows its icon. Anything left in the group by an earlier installation should go, and other programs' menu entries must stay untouched.

At present BUILDGROUP calls ROUTINE() and then loops over BUILDGROUP_COMMANDS("C:") without using any command. The comment there says the DDE conversation finds no server, so nothing happens. The commands themselves are already right, and a screens test pins their text. They delete the group, create it, show it, and add the launcher with caption "Tarvelon NT" and the icon under ico. The only thing missing is something that carries them out on a Linux desktop.

The natural target is the XDG applications menu. A group becomes a submenu file in $XDG_CONFIG_HOME/menus/applications-merged, with its name in desktop-directories. An item becomes a desktop entry in $XDG_DATA_HOME/applications. I put this in the os layer as a small ProgramManager class that parses and executes the Progman command strings. I prefer that to teaching BUILDGROUP to write files itself. That way BUILDGROUP keeps sending exactly the commands it sends on Windows, and BUILDGROUP_COMMANDS stays the single description of the group. As on Windows, the results of Execute are not checked. PLNK already builds an "env TARVELON_DRIVE=<root> <host path>" command by hand. I pull that into os::driveCommand so that PLNK's desktop shortcut and the menu item start the program the same way.

Edge cases come from how DeleteGroup must behave. Deleting a group removes its submenu file, its directory file, and every item prefixed tarvelon-<group>-. An earlier installation on another drive may have left a second item, such as a FESTORI entry. After the rebuild that item must be gone, and the new menu file must list only the launcher. Entries of other programs in the same applications folder must survive, so deletion matches on the prefix only. Running BUILDGROUP twice in a row has to give the same result as running it once. Names go to lower case with "_" for anything that is not a letter or digit. When the variables are unset, the fallback is ~/.config and ~/.local/share.

Tests must not touch the real home directory. The existing screens test calls BUILDGROUP expecting nothing to happen, so it now needs XDG_DATA_HOME and XDG_CONFIG_HOME pointed into its temporary top folder. It should check that the desktop entry and the .menu file appear there. The header comment for BUILDGROUP should also say what it now does.

In the installer test file I add a test on a drive laid down by the built installer. It first checks that the installation run itself, which exits with 3, creates neither an applications folder nor a menus folder, because the group comes only from the routine. It then runs BUILDGROUP in three situations: on a clean drive, a second time over the group it has just made, and over a previous installation's leftovers plus an unrelated entry. After each run the applications folder should hold exactly the expected files. The merged folder should hold only tarvelon-tarvelon.menu. Probing that file with xmllint should find one Tarvelon menu and one Filename, the launcher's.

The entry should pass desktop-file-validate with empty output and status 0. Its Name line should read "Tarvelon NT". Its Exec line should be env TARVELON_DRIVE set to the drive root followed by the launcher's host path. Its Icon line should point at the installed Ico/TARVELON.ICO, and that file should really exist. Using the external validator and an XPath reader means the check does not depend on my own formatting.